The callbook folder can't be set from the main window. When the QRZ box is checked, the stored path is upper-cased, which breaks folder names on case-sensitive systems. Users need to type or pick the folder and have it kept exactly as entered. A label run that finds no callbook should drop the QRZ choice until the box is checked again.

Today `SetUseQrz` fills `qrzDriveText` with the whole "CDdrive" setting passed through `AsciiUpper`. That made sense for a bare drive letter, but a folder like /srv/Callbook then names a different folder. The window also has nothing that writes "CDdrive", so the folder can't be changed. I will upper-case only values shorter than three characters, which are the leftover drive letters, and leave real folders as they are. I'm declaring `SetQrzFolder`, which stores the typed or chosen text in `qrzDriveText` and writes "CDdrive" straight away. That way the setting already holds the folder when the next label run reads it.

The state also needs a `UseQrz` flag. It starts from the checkbox and is overwritten with what `commands_.PrintLabels` reports, so a run that finds no callbook turns it off until the user checks the box again. The window probably has to wire the line edit's `textEdited` and a folder button to `SetQrzFolder`. It should also set the box's text only when it differs, so typing keeps its place. A test should set a mixed-case folder, check the box, and confirm that both `qrzDriveText` and "CDdrive" keep the case.